The triple-transit benchmarks measure the same two things twice: a day of minutes through the sampler and scored as the scan scores it, and a whole year scanned by the minute. Each is written once for the classic ephemeris and once, in full, for the precise one. The copies can drift apart, so the classic and precise timings might stop measuring the same work and could no longer be compared fairly. Each measurement should be written once and run with either ephemeris. Benchmark names, units, iteration settings and the skip when the precise ephemeris files are missing should stay as they are.

Today `BM_TripleTransitSampledDay` and `BM_TripleTransitPreciseSampledDay` each build the Delhi chart, an engine from `EngineFor`, a `TransitDaySampler` at `kIntervalMinute` and a scratch chart. Each loop steps through days of the year span, scores 1440 samples with `ScoreDay` and reports 1440 items per iteration. `BM_TripleTransitYear` and `BM_TripleTransitPreciseYear` each fill a `TripleTransitRequest` with `kStart`, `kSpanYear` and `kIntervalMinute`, run `RunTripleTransitScan` and report `kSpanYear * 1440` items. The precise copies differ in three ways: they pass `kPreciseEphemeris` to `DelhiChart`, they first skip with "no precise ephemeris" when `PreciseEphemerisProblem()` reports something, and the sampled-day copy holds its chart non-const. The classic loop bodies are partly out of my immediate sight, so I'll check that they really match the precise ones before folding them together. Apart from that, nothing suggests a real difference, only copied code.

I'll move each measurement into a plain function that takes the `benchmark::State` and an ephemeris id: one for the sampled day and one for the year scan. Each registered benchmark becomes a one-line call to one of them. The classic ones pass `kClassicEphemeris` explicitly, where they now call `DelhiChart()` with no argument. So I need to confirm that `DelhiChart`'s default really is the classic ephemeris, or the classic numbers would quietly change. The chart in the sampled-day helper can be const, as the classic one already is.

Both precise benchmarks repeat the same skip check, so I'll put it in one small predicate. It returns true when the files are found. Otherwise it calls `SkipWithError` with the same "no precise ephemeris" text and returns false, and the wrapper calls the helper only when the predicate returns true. This keeps the rule that a skipped benchmark never enters the state loop. `PreciseEphemerisProblem()` returns an optional problem text. I could pass that text on, but keeping the current message means existing output stays the same, so I'll leave it.

The code suggests another route: `BENCHMARK_CAPTURE`, or registering one function with arguments. That would remove the wrappers too. But it changes the reported names to forms like `BM_TripleTransitSampledDay/precise`, and that breaks comparing results with earlier runs. It also doesn't give a tidy place for the skip that only the precise variant needs. Plain wrappers keep all four names exactly, and the registration chains stay as they are: `kMillisecond` on all four, and `UseRealTime()->Iterations(3)` on the two year scans. The helpers must be defined above the wrappers that call them, and the existing comments move onto the helpers.

This mirrors the change in the triple-transit tests. There the classic and precise minute-scan checks fold into one parameterised helper taking a seed, a chart count, an ephemeris, a span and a year range. The precise test still does its own `GTEST_SKIP` first. The benchmark side follows the same shape, so both files treat the two ephemerides the same way.

There's no unit test for benchmarks, so I'll check the result by hand. Listing the benchmarks should show the same four names as before. With the precise files missing, both precise benchmarks should report as skipped with the same message and do no work. With the files present, all four should run and report the same item counts as before: 1440 per sampled day and `kSpanYear * 1440` per year scan. The most important check is that the classic benchmarks still build the chart with the classic ephemeris.